Building the multimap of text keys to row keys for a large table costs more than it should. Rows usually arrive in ascending row order, yet each one added to an existing key's list pays for a search and a mid-vector insert. Lists grown a row at a time also keep their spare capacity after the map is compacted. A loader that already has every row of a key in hand has no way to file them together. Bulk builds should be cheap, and a compacted map should hold no slack.

Today, when `KeyMultimap::insert` meets a key that already has a list, it runs `std::lower_bound` over that list, returns false if the row is already there, and otherwise inserts at the found position. During a build the rows come in ascending order, so the position is always the end. I can check `list.back() < row` first and `push_back` in that case. Anything else, including an equal row, falls through to the old search, so duplicate rejection still works. This relies on a list never being empty. I believe lists are only created once a key has a second row, but I need to confirm that before leaning on `back()`.

For a loader that already holds a key's full set of rows, I am adding `insert_new`. It takes a span that must be non-empty and strictly ascending, which I check with `adjacent_find` using `greater_equal`. It refuses a key that is already present. It grows the table before it probes, stores a single row inline, and otherwise makes a list from the span. `size_` goes up by the number of rows and `keys_` by one. I could have called `insert` in a loop instead, but that repeats the probe and the list growth for every row.

`shrink_to_fit` currently compacts the arena and the outer `lists_` but not each inner list. Push-back growth can leave a list at up to twice its row count, so I will shrink every list too.

Tests should check that rows added out of order still end up sorted, that a duplicate row is still rejected on the slow path, and that `insert_new` rejects an empty span, an unsorted span, a span with a repeated row, and a key already in the map. They should also check that `size()` counts every row after bulk inserts.